The HTTP client and the runtime each define their own operating-system error record and format its text separately. The two can drift apart in fields, equality and wording. We want one shared record that both use, so an OS error reads the same everywhere and a value from one side can be passed to the other.

Right now `http_error_text` formats an `OsError` inline as the message followed by " (os error <code>)". The HTTP header declares its own `OsError` with `code`, `message` and a defaulted equality. The orrel runtime has a separate struct with the same two fields, plus `os_error_text`, `os_error_debug_text` and `os_error_from_code`. The helpers behind those, `system_message` and `error_kind`, sit in orrel's detail namespace. So the same concept exists twice and the formatting is duplicated. The inline lambda in the HTTP code only matches the runtime's "<message> (os error <code>)" text by convention.

I'm moving the record and its texts into a common header and turning both old names into aliases, so existing callers keep compiling. In this file the OsError branch of the visitor then calls `common::os_error_text` instead of building the string itself. The rest of the visitor only gets reformatted. The detail helpers probably move into the common implementation too, so that still needs a look. The shared struct must keep `operator==`, since HTTP errors compare. A test should pin that the HTTP text for an OS error stays "<message> (os error <code>)", and that an HTTP OsError and a runtime OsError are the same type.